The remote FTP window can only log in to SFTP servers with a password. Users whose servers expect an SSH key cannot connect. They should be able to name a key file or use their SSH agent, save that with a bookmark, and type a passphrase for an encrypted key. The passphrase must be hidden as it is typed. When the app needs a decision mid-connection, the question it asks should have buttons that say what each choice does, not a bare Yes/No/Cancel.

The prompts interface can ask yes/no questions with custom captions, plain yes/no/cancel questions, and visible text. The SFTP key login flow needs two things it lacks. One is a hidden-input prompt for a key passphrase. The other is a three-way question whose first two buttons carry their own captions, for example when a server's host key is new and the user decides between steps. So I am adding ask_secret and ask_choice_cancel to the interface. The answers keep the same shape as the existing calls: true, false, or nullopt when the box is cancelled or closed. Callers can then treat them like ask_yes_no_cancel and ask_text.

I am giving both new methods default bodies in the base class rather than making them pure. ask_choice_cancel ignores its captions and falls back to ask_yes_no_cancel, and ask_secret falls back to ask_text. That way any other implementation, such as scripted test prompts, probably keeps compiling and answers sensibly without changes. QtPrompts overrides both. It relabels the Yes and No buttons of the yes_no_cancel box and resizes them, and it switches the text dialog to password echo with an empty initial value. A test should check that the Qt choice box maps the clicked button correctly, with a close counting as cancel. It should also check that the secret dialog returns nullopt on reject and the typed text on accept, and that the base fallbacks forward to the old calls.